In the SMS window state, the members that mirror the window's local fields (the ones annotated LOC:ODRBR through LOC:QSLANJE) are interrupted by the message-text overflow member, which is not a window field at all, and the trailing comments in that block are ragged. Someone reading the struct to match members to the window's fields has to skip past it. The members should read as one tidy block that maps cleanly to the window fields, with the overflow member set apart and clearly described. Behaviour must not change.

Right now SmsWindow lists fromNumber, toNumber, characters, toSend, total, valid, invalid, caFile, textCut and sendList together. All but caFile and textCut carry a LOC: tag. caFile's comment already says it is not a window field, but it at least names where it comes from. textCut is different in kind: it holds what the message text field could not take of the settings' text, so it is derived state. Its long trailing comment also breaks the column alignment of the block, and sendList's comment starts in a different column from the rest.

I plan to move textCut out of the field group to the end of the struct, after print, and give it its own comment line above the declaration instead of a trailing one. The remaining trailing comments in the group then line up in one column. I keep caFile where it is, since it does come from the settings file and sits naturally next to the window's values. Dropping textCut altogether is not an option, because it is still needed to report the cut text.

Moving a member changes declaration order, so I need to check for anything that depends on it. Brace or designated initialization of SmsWindow would break or silently shift values, and so would any code that relies on member order. A default-initialized std::string has no ordering concerns of its own. No behaviour should change. A quick test that fills a window from settings with text longer than the field should still show the cut-off part in textCut, with the other counters unaffected.